Showing the load form, or turning its loadcase spinner, changes the committed job even if the user never commits. Turning the spinner sets the committed current loadcase. On a section without a steel self-weight, showing the form also takes the committed self-weight flags off in every loadcase. Showing and browsing should change only the working copy. The committed job should change only through the form's commit, the beam commit or Open, so that cancelling leaves it exactly as it was.

Today LoadcaseClicked writes Model.CurrentLoadcase straight from the spinner, so merely looking at loadcase 2 leaves the committed loadcase at 2. LoadFormShow calls UnapplySelfWeightWithoutSteel, which clears the applied flag both in Work.ApplyFlags and in Model.LoadTable. A form that commits nothing therefore rewrites committed load data. I don't want to drop the unapply on show altogether: the hidden self-weight row must still lose its working ticks, so that the form never shows or carries a tick the user cannot see. So I split the helper. The working half takes the ticks off in ApplyFlags and in WorkLoads. The full version calls the working half and then also takes off the committed LoadTable flags. The full version stays for the beam commit and Open, and the show uses only the working half. In LoadcaseClicked I just stop assigning Model.CurrentLoadcase.

The tests need to follow this. After a spinner tick, the committed loadcase stays 1 while WorkLoadcase is 2. This holds in this fixture and in the wiring test. For a timber section, the show clears the working ticks, yet every loadcase's committed lfApplied stays 1.0. Calling RestoreCommittedLoads afterwards should then bring in committed flags that are no longer 1.0. I'm not sure yet why that happens, so that still needs a look. Steel jobs are untouched, because both helpers return early when SelfWeightSection() holds.